The QR-code login keeps every cookie it receives in one pool keyed only by name, and sends the whole pool on every request. The QR signature and QQ-wide credentials from the ptlogin host end up at the connect and game hosts. The game's own cookies would also go back to the login hosts. Cookies should behave as in a browser: each one goes only to the host that set it, or to another host of the same configured service.

Reading pasted cookie text has related gaps:
- A byte-order mark is not stripped.
- Long runs of surrounding blank space count against the size limit.
- UTF-16 or NUL-laden text gets only a vague "missing cookies" reply. Users should be told the text is too long or is not UTF-8.

Today `QrLogin::Keep` takes only a `CookieList`. It finds an earlier cookie by name alone and overwrites or appends it in `jar_`, with no record of where the cookie came from. Every hop then sends the whole jar, so each of these goes to every service:
- `qrsig` from `/ptqrshow`;
- `superkey` and `supertoken` from the poll;
- `p_skey` and `p_uin` from `check_sig`.

A cookie's reach should depend on its origin, so `Keep` needs the address it was received from. Each held cookie needs to carry its host, and a cookie is replaced only when both name and host match.

For the sending side I want one pure rule I can test without a network: `QrCookieGoesTo(fromHost, toHost, servers)`. Host names compare without regard to case, and ports are ignored, as browsers do. Empty hosts never match, and identical hosts always do. Otherwise both hosts must be at or below the host of one configured server. The rule must respect label boundaries: "evilgraph.qq.com" is not below "graph.qq.com", and "qq.com" sits above a server, so it is no part of it.

This covers the jump host under the connect server, which sets cookies the authorisation reads. The configured servers are the ptlogin, connect and wap addresses from settings. I keep them in a `servers_` member built in the constructor. I also take `HostOf` from the existing `ParseAddress`, so the host is parsed one way everywhere.

I prefer this over a full domain-attribute cookie engine. The flow is fixed and only these three services matter, and scoping by configured service keeps the test deployments and production behaving alike.

The end-to-end test runs three small httplib servers on 127.0.0.1, each reached under a chosen name, and records which cookie names each request carried. Since only two names exist, the cases put services that share a name together. With ptlogin alone on 127.0.0.1, `check_sig` gets nothing, while authorize and the game entry both get `p_skey` and `p_uin`, because connect and wap share "localhost". With ptlogin and connect sharing a name, the jump and authorize calls carry the login cookies, and the game gets none. In every case the poll must carry only `qrsig`. Each server has to be running before `stop` can be called, so the test waits for `is_running`.

On cookie text, `ReadCookieText` currently checks the size before trimming. Blank lines around a valid paste therefore get it refused, and a UTF-8 mark stays stuck to the first name. The order should be:
1. strip the mark;
2. refuse text with a NUL byte or a UTF-16 mark as not text;
3. trim;
4. only then apply the size limit.

The reason goes into a fault field. A new `RefusalText` gives "Cookie文本过长（超过64KB）" or "Cookie不是UTF-8文本", and otherwise falls back to `MissingText`. Callers that only look at `missing` must still see every name as missing on a whole-text refusal.

The tests should pin down:
- a mark in front of valid text;
- 70000 blanks before or after it;
- text over the limit;
- UTF-16 with and without its mark;
- a trailing NUL;
- empty text.